Every redraw of the oscilloscope measures each label and title again, even though the same texts come back from one redraw to the next. Measuring shapes the text anew each time, and this wastes work on every capture and every cyclic sample. Sizes should be measured once per text and font, then reused, with memory use kept bounded.

Today LabelSize and TitleSize each call horizontalAdvance on m_labelMetrics or m_titleMetrics for every request. The images are already cached by text, font and colour in m_images. Sizes are not cached, and because labels are measured for layout on every redraw, the shaping cost comes back each time. I want both entry points to go through one private Size(text, font) helper. It looks the text up in a hash keyed by the text and the font as an int, and picks the right metrics only on a miss. The key leaves out colour because size does not depend on colour. The public methods are const, so the hash has to be mutable.

Zooming keeps producing new labels, so the cache must stay bounded. I reuse kMostImages: once the hash holds that many entries, it is cleared and starts afresh. That is cheaper than an LRU and matches what the surrounding comment says about the image cache. The comment becomes "a cache" because both caches now use that rule. A test should check that repeated sizes match freshly measured ones for both fonts, that the same text in Label and Title gets distinct entries, and that results stay correct after the clear threshold is crossed.